Turning a game's data into source text is slower than it should be on large files. Every reference to another record by name re-derives whether that name can be used, and converts it to UTF-8 again, each time it is written. Every per-byte pass over a record checks which bytes belong to named keys by looking at strings. The output must stay exactly the same: the same names, the same "#n" fallbacks, the same reserved-byte lines, and records that still read back exactly. Only the repeated work per reference and per byte should go away.

Today `Names` keeps the lower-case names, the presentable names and a map counting each lower-case name. `Ref` is called once per reference written. Each call rebuilds the test for whether a name may stand for its record: it must be non-empty, not start with '#', contain no comma, be unique according to `count.at`, and not be one of the `reserved` words. If the name passes, `Ref` runs `ToUtf8` on the stored form. All of that except the `reserved` check depends only on the record list, which is fixed once `Names` is built. So most of each call repeats work already done.

I plan to do that fixed part once in the constructor. While building the lists, I count each lower-case name in a local map. After the loop, I store a per-record flag saying whether the name is non-empty, does not start with '#', has no comma, and has a count of exactly one. `shown` then holds the UTF-8 form directly. `lower` must still come from the presentable text, not the UTF-8 text, so I keep a local `presentable` and derive both from it. The map no longer needs to live in the struct. The `reserved` test cannot be precomputed because it depends on the caller's argument, so `Ref` keeps it: check the stored flag, then check `lower[at]` against `reserved`. The bounds check on `index` stays in front. A default-constructed `Names` has empty vectors and never reaches the flag.

The per-byte loops in `WriteReserved` and `Render` ask `KeyOfByte<R>()[i].empty()` for each byte of the record. That is a string check where only a yes/no is needed. I could cache a bool vector locally in each function, but both functions want the same answer for the same record type. So I'll use a shared `KeyHeld<R>()` next to `KeyOfByte`, built once per type from it, with 1 wherever the key name is non-empty. The meaning is unchanged. In `WriteReserved`, a byte is skipped if it is equal to the base or held. The run extends only over unheld bytes within 32, and stops after a gap of more than four equal bytes. In `Render`, only unheld bytes are copied into `kept` before the read-back comparison.

The writing side, where differing neighbouring records go out as one write, is probably the other half of the same slowness. It lives elsewhere and doesn't touch this file.

Tests should show that the rendered text is byte-for-byte what it was. They should cover these cases:
- two records whose names match after lower-casing both come out as "#n";
- names starting with '#' or containing a comma fall back to numbers;
- a name equal to a reserved word falls back only where that word is passed;
- a non-ASCII name appears in UTF-8;
- an index of 0 or past the end gives "#index".

The "does not read back exactly" check in `Render` should still pass on real data. The reserved-byte lines should be unchanged for records whose differences sit next to key-held bytes.